The relay engine cannot run without a status board. It writes its progress, figures and errors straight into board controls. Callers must also go through a window-style event wrapper and install a news-error hook. That makes headless use awkward, such as this mail-in test or a benchmark. The engine should run on its own and expose its state, and drawing that state should be kept separate from it.

Today this mail-in test has to build a MemoryStatusBoard and call ShowNewsErrors to wire the client's errors onto it. It constructs RelayCycle with the board, the client, an empty yield lambda and the settings, then wraps DoAction in RunEventHandler with the "Action" name to learn whether it completed. None of that board machinery is checked here. The test only looks at what INN received. The coupling exists only because the engine paints the board itself.

I'm moving the board out of RelayCycle. The cycle keeps a RelayState, which holds fields such as action_messages, error_line and status_line. It publishes that state through an optional callback, and a separate StatePainter draws it when a window or test wants it. The relay also offers DoActionFor(name), which returns whether the Action completed, in place of the event wrapper. With that, this test needs only the client and settings. The board, event_failure and server_connection includes go away. The assertion still pins the posted body and headers in INN, and the Action must complete.